Today the program can generate SINTEGRA files but gives no way to check one. Users who get a file from somewhere else, or want to look over a file before sending it, cannot find out whether it is well formed. A checker should be reachable from the Arquivos menu as "Conferir Arquivo SINTEGRA...". It must work even when no informant is open. The user picks any text file. The check shows progress and can be cancelled. It ends in a readable report of problems by line and field, opened the same way as other generated files. Large files must not freeze the UI without feedback.

The main window builds its menus in buildMenus with addItem. The last argument sets whether an item needs an open informant, since HabilitaItensMenu and HabilitaMenuAbertura toggle items by that level. Everything under Arquivos except the informant-free commands is level 1. A file checker only reads a path that the user picks, so it should be level 0. That matches the menu test: at startup the usable leaves must include "Conferir Arquivo SINTEGRA..." in sorted position. After HabilitaItensMenu the count rises from 25 to 26, and after HabilitaMenuAbertura from 5 to 6. I'll add a comment so nobody "fixes" the level back to 1 later.

The checking itself lives in a new TClaConferenteSintegra class in the sintegra module. It takes the tables path, because CFOP and document-model validation need those tables. In this form I only wire it up as ConferirArquivoClick. It opens a file dialog starting at path_->GeradosPath, since generated files are the likeliest target, with a *.txt filter plus all files. An empty result means the user cancelled, and I return quietly.

SINTEGRA files can be large, so the check has to report progress. TGaugeCla::Instance() is the existing gauge. It takes an int total, so I count whole MiB: the file size shifted right by 20, at least 1 so small files still show a bar, and clamped to INT_MAX. The checker's progress callback gets bytes read. I turn that into MiB and call Atualiza only with the delta since the last call, which stops the gauge from going past its total. The callback returns !IsCancelado() so the user can stop midway. After ConfereArquivo returns I always call Finalize. If the read failed, I show ErroLeitura unless Cancelado() says the user chose to stop; a cancel needs no message.

For the report I'll write Relatorio's text to a fixed conferencia_sintegra.txt in TempPath, truncating any earlier run, and hand it to MostraArquivoGerado as the other outputs are. Those outputs are probably Windows-1252 to match the files, so I encode with TClaTextCodec. The report names the checked file with native separators, and that path may hold characters the code page cannot carry. In that case I fall back to UTF-8 instead of losing the report. A failed open, or a short write, gets a message with the report path and the QFile error string. I write through QFile directly rather than a helper so that I can check the byte count.

The new includes follow from this: TGaugeCla, the checker, the text codec, QFile, plus algorithm and climits for std::max, std::min and INT_MAX. The connect for MenuConferirArquivo sits with the other triggered connections after the items exist, because findChild needs them.

The tests should pin down the menu counts above. Separate tests for the checker itself should feed a generated fixture month, corrected for its known faults, through Confere on a QBuffer and expect no problems. Then each planted fault should appear alone, at its line and field. The fixture as written should give its known errors and its one warning. The click handler stays thin on purpose, so the dialog-and-gauge path needs little beyond the wiring check.